The harness that runs the list, fast and flat engines on the same net and checks that their slacks agree aborts on some valid inputs. When a net has very large loads or delays, around 1e17 or more, the engines add up the same delay terms in different orders. Their slacks then differ by ordinary floating-point rounding of that size, and the check reports this as a disagreement. The comparison should allow for the rounding that the net's own delay magnitudes permit, so that only real mismatches abort.

Today check_agree compares the list engine's slack against another engine's slack with a purely relative tolerance. It takes the larger of 1.0 and the two absolute slacks, multiplies by 1e-9, and aborts when the gap exceeds that. The trouble is that the slack is a difference of large Elmore terms. With caps or required times near 1e17, those terms can be many orders of magnitude bigger than the final slack. Summing them in a different order, which the list, fast and flat engines do, leaves an absolute rounding error tied to the terms, not to the result. A small slack therefore gets a tolerance far too tight for it.

I want to add a second, absolute allowance based on the magnitude of the delay terms one net can produce. I bound that by walking the sinks and candidates. I sum their caps, take the largest absolute time, and add up wire length over the left and right children using distance. I then take the worst driver or buffer resistance plus r0 times the total length, times the total cap including wire cap and the largest buffer cap at every node. To that I add the largest time and the largest buffer intrinsic delay per node. I use 1e-13 of this bound. That is loose enough to cover accumulated double rounding, which is roughly 1e-16 per operation across many operations, and still far below any real fault on ordinary nets. I keep the 1e-9 relative term as it is.

cmax starts from cb[0], so it assumes at least one buffer type. The header comment needs to describe the new tolerance. A test should feed a net whose caps or times are around 1e17 and check that the engines pass. It should also confirm that an actual slack mismatch on a normal-sized net still aborts.